The VST2 wrapper can hang the host. It calls the host to announce edit begin, automation, edit end and display updates while it may still hold the plug-in's own lock. A mouse-wheel edit is one such path. If the host takes a lock of its own inside that callback while another host thread is waiting on ours, both sides wait forever. These announcements should reach the host only after the plug-in's lock is no longer held by the announcing thread. They must keep their order and must never be sent into an instance that is already being destroyed.

Today every host announcement in the VST2 wrapper goes straight to CallHost. BeginParamEdit sends audioMasterBeginEdit, HostSetParamValue sends audioMasterAutomate, EndParamEdit sends audioMasterEndEdit and HostNotifyProgramChanged sends audioMasterUpdateDisplay. Nothing checks whether pluginLock is held at that moment. BeginWheelEdit makes the problem plain: it takes Lock on pluginLock, a std::recursive_mutex, and then calls the host inside that scope. Other callers probably reach these paths with the lock held as well. If the host's handler takes its own mutex while a second host thread already owns it and is blocked on pluginLock, we have a lock-order inversion and a deadlock.

I could release the lock by hand around each CallHost, but that breaks the invariants the lock protects. It also would not help callers several frames up that hold it recursively. Instead the wrapper will record the call when the current thread holds the lock and make it once that thread lets go of its outermost hold.

The shared base is gaining a PluginLock that replaces the recursive mutex and runs a release hook. It also gains DeferHostNotice, which returns true when it recorded the notice, and TakeHostNotices, which hands back the calling thread's notices in order. Here I route the four entry points through a single TellHost: it defers if it can and otherwise calls DeliverToHost at once. DeliverToHost is one switch that maps each kind back onto the same audioMaster opcodes as before, so the host sees the same calls, only later.

DeliverRecordedNotices is the hook I register in the constructor. It drains in batches of 16 until TakeHostNotices returns zero. The loop matters because a host callback can re-enter the plug-in, take the lock again and queue more notices. The destructor clears the hook, since a release after that point has no live host connection to report to.

The Lock alias in this file switches to PluginLockGuard. Every other std::lock_guard<std::recursive_mutex> on pluginLock has to move to the new guard as well, otherwise releases would not fire the hook. ProgramChanged carries -1 as its index because it concerns no single parameter. Recording never allocates, so once the reserved capacity is full any further notice is dropped. That capacity is sized from the parameter count to leave room for several whole edits per release, but a flood could still lose notices. The VST3 side gets the same treatment plus processing-thread handling; I probably do not need that here, but I should check whether VST2 audio-thread automation can arrive with the lock held.

A test should pin down several things:
- An edit made inside a held lock, such as BeginWheelEdit, reaches the host only after the outermost guard is released, and not at an inner release.
- Begin, automate and end arrive in their original order.
- A call made without the lock goes out immediately.
- Notices queued from inside a host callback are still delivered.
- No callback fires during or after destruction.
- Overflowing the capacity drops notices rather than allocating.